When the only Vulkan device on a machine draws on the CPU (lavapipe, as on our CI), the Vulkan back end now passes it over during a plain start so that a faster back end can take its place. Tests that decide whether to run or skip Vulkan-dependent cases need to know when this happens. At present they can only detect a Vulkan refusal of the ordinary platform-not-supported kind. This matters because on such machines the tests would otherwise expect Vulkan to start when it does not.

This header already has VulkanRefusal. It brings up SDL video if it is not running, then tries a VulkanDevice: construct, Initialize, Dispose. It catches PlatformNotSupportedException, keeps the message, and remembers the answer in a function-local static so the probe runs once per process. The device now takes an acceptsCpuDriver argument. When that argument is false and the chosen physical device is one VulkanSwapchainChoice::PassesOver rejects, ChoosePhysicalDevice throws CpuDriverRefusedException. VulkanRefusal builds its device with the default, which accepts CPU drivers, so it never sees that case.

I will add a sibling, VulkanCpuRefusal, that follows the same pattern. It builds the device with forced false and acceptsCpuDriver false, which matches a plain start where a faster back end may still take over. It catches only CpuDriverRefusedException. Any other exception, including a plain platform refusal, still propagates. Callers should check VulkanRefusal first, so nothing catches those here. SDL video is shut down only if the probe started it, and the answer is cached like the existing one. The header needs the new exception header. The tests to write: on lavapipe this returns the driver name message, and on a GPU it returns nothing.